The name converter is only tested on a handful of hand-picked names. Nothing shows that converting a generated name into Traditional, Taiwan or Hong Kong script keeps it intact across the range of names the generator actually produces. That means the same number of characters, the same surname or level part, and the same pinyin reading in both tone-mark and plain-ASCII styles. A wrong one-to-many character choice or a shifted part boundary could slip through unnoticed. I want a broad, reproducible check over many generated male, female and place names in every script, so regressions in the dictionaries or the converter show up.

Today the converter tests pin specific outputs, for example that a place name becomes 麗臺 in Taiwan script and 麗台 in Hong Kong script. Those tests are precise but narrow. They say nothing about whether Convert, for an arbitrary generated name, keeps the character count and the partLength that tells the reading functions where the surname or level ends. They also don't check that the Traditional text still reads as the same pinyin. Simplified-to-Traditional mapping is not one-to-one, so a character could be swapped for one with a different reading, or split oddly, without any current test noticing.

The property I care about is that the shown name reads exactly as the made name. So the test generates names with NameGenerator, using PersonNamePass and PlaceNamePass with fully random choices, and rotates through Male, Female and Place. It converts each name into all three scripts. For each result it compares PersonNameReading or PlaceNameReading of the converted text and partLength against the reading of the original, in both PinyinStyle::Marks and PinyinStyle::Ascii. It also asserts that CharacterCount is unchanged. Comparing readings, instead of expected strings, lets me cover thousands of names without hand-written fixtures.

Randomness has to be reproducible on every machine, so I won't use whatever default RandomSource the generator normally gets. Instead I write a small SplitMix-style source with a fixed seed. NextUniform takes the top 24 bits and divides by 2^24, so the value stays in [0, 1). ReseedFromClock does nothing, because reseeding would break determinism. This needs the core headers for characters, name rules, pinyin and the random source, plus <array> for the kind rotation.

There is one edge case. A property test that passes trivially is useless: if the converter returned its input untouched, every reading would match. To rule that out I count how many conversions actually change the text and require that more than half do. That is loose enough to survive dictionary updates, but it catches a converter that silently does nothing. I use ASSERT for the character-count check and for the name being produced, because a failure there makes the rest meaningless. I use EXPECT for the readings, so several mismatches can be reported at once, each tagged with the original, the converted text and ScriptWord(script).

The loop runs 6000 iterations. That gives 2000 of each kind and 18000 conversions, and each conversion is read twice. It should probably still be fast, but I need to check that opening the default dictionaries once with OpenDefault keeps the run quick.